Patching a large game file uses much more memory than it needs to. Most lines that the fixes write are patch lines exactly as they stand, yet the game file content keeps its own second copy of each one. The patch's text buffers can also end up nearly twice their real size. The patched content should not duplicate a patch line it takes as is. The written game file must stay byte for byte the same, including when a written line is later renumbered. The patch's texts must never change, because every further game file is patched from them again.

Today PatchSteps keeps every step's text in one std::string buffer, in its stored form. At() decodes the text into a mutable u16string, and ApplyOperation gets it from there. Whatever line the content keeps is then probably its own copy, so a big patch is held twice while a game file is in memory. The step and text buffers also grow by doubling while the patch is parsed, even though the file's line count and byte size are known up front.

I'll make the buffer a shared_ptr and pass it to the content with ShareTexts. The content can then hold a view into it that outlives nothing it depends on. Copying PatchSteps gets deleted so the shared buffer cannot be aliased by accident. The view is taken through StoredText(i) rather than from the decoded u16string. Before each operation the Patcher offers that step's stored text with OfferText, and after the loop it clears the offer with an empty view so no view lingers past the steps. I prefer this to having the content keep step indices, because the content stays unaware of steps and only compares the line it is about to store with the offered text. Reserve takes the line count and the new PreparedPatch::size in bytes, which these buffers mostly fill.

The test needs care on two points. First, a line that was offered and then renumbered by a later Insert, here "1;2;new" becoming "1;3;new", must get its own text. That holds even when the new number is the same length, so the shared buffer is never written in place. Second, an offered text that is not the line being stored, such as "1;1;x" offered for a Replace with "1;1;y", must not be taken. The test checks the resulting Lines(), that the shared string still equals the original, and the bytes written through UTF8TextFileWriter to a FakeFileSystem, with CRLF endings.